RunningRange::addVertices is on the hot path whenever a polygon's bounding box is measured, and the per-coordinate branchy loop is slower than it needs to be. Make it faster while keeping the resulting box identical to today's for every input: ties, signed zeros, and NaN coordinates, which must never move a bound, included.

Today addVertices seeds the box from the first vertex when the range is empty. It then copies the bounds into locals, because stores to box_ could alias the vertices, and walks the points with six conditional assignments. Each bound moves only when a strict comparison holds, so a NaN coordinate, or a value equal to the current bound, leaves the bound alone. That scalar, branch-per-coordinate form probably doesn't turn into packed min/max code. The polygon's widened box is built from this loop, so I want it tighter.

I'll use the compiler's vector extension and put x and y side by side in a two-lane register, leaving z as a plain double, since a third lane would just be padding. Each step becomes a lane-wise select. The low bound takes v where v < low, and the high bound takes v where v > high. These are the same strict comparisons as before with the operands swapped, so NaNs, ties and a -0/+0 pair still keep the existing bound. I'd avoid fmin/fmax, whose NaN handling differs from the current code. The bounds stay in locals and are written to box_ once at the end, so aliasing is still not a problem. The seeding from the first vertex is unchanged. A test should compare results against the old scalar loop on random data, and should also cover a NaN in a later vertex, equal values, signed zeros and a count of one.